Each benchmark program repeats the same setup: start a Qt application, make a temporary folder with an empty school.mdb, generate and schedule a school in it, and catch database errors to print them under the program's name and exit with 1. Tests also each write their own loop that dumps query rows as "/"-joined text. This copying makes the programs longer and lets them drift apart. I want the bench support code to provide all of this once, with each program and test keeping its current behaviour and exit codes.

Today, bench_postmgmt and bench_adjust each build a QCoreApplication and a QTemporaryDir, create school.mdb by opening it for writing, run makeScheduledSchool with their seed inside a try block, and catch DbError to print "program: message" and return 1. The master import test has its own dump loop that turns each row into "/"-joined strings. Inside BenchSchool itself, useScheduledSchool also makes an empty pk.mdb by hand and then calls Schema::createMissing before makeScheduledSchool.

I'll add a small helper in BenchSchool that creates the empty file and returns its path, and use it in both places. The first is a struct that owns the temporary folder, the path, the open JetDb and the class list. The class list is read from rktmp grouped by bjm in min(rowid) order. The second is useScheduledSchool. Member order matters here: dir has to be declared before path, and path before db, because each member's initializer reads the previous one. Around the struct goes a runner that builds the QCoreApplication before anything else, passes the school to a body callback, returns the callback's exit code, and keeps the DbError message format. I'm using a std::function callback rather than a macro or a base class because the two benches differ only in their body. I'll also move the row dumper into bench as a shared function so the test can call it.

makeScheduledSchool is documented as making the tables in an empty file, so the separate createMissing call in useScheduledSchool is probably redundant. I should confirm that before I drop it. To check the change, both benches should give the same results and exit codes as before, and the import test's dumps should stay identical, including NULLs that come back as empty text.